The header still declares video and sprite conversion steps (the video stream head, missing frames, the empty stream, filling the video record, closing and placing the sprite page) as standalone functions on ConverterContext. That work now lives in the dedicated video and sprite tag handlers, so these stale declarations mislead readers. The header should point readers to where that work is actually done.

This header catalogues the conversion steps as free functions taking a ConverterContext. For video it declares WriteVideoStreamHead, WriteMissingVideoFrames, WriteEmptyVideoStream and FillVideoRecord. For sprites it declares CloseSpritePage and PlaceSpritePage. The video and sprite work is moving into VideoMediaWriter and HandleDefineVideoStream (convert/video_tags.h) and into HandleDefineSprite (convert/sprite_tags.h). The context is gaining the state those handlers need: m_pSpriteAuxStream, m_library, m_wNextMediaNo and m_videoFrameIndex. Leaving the old prototypes in place would advertise entry points that no longer carry the work. A stray caller could also link against nothing.

I am replacing each group of declarations with a comment that names the handler and its header, as the linkage entry already does by pointing to HandleLinkageTag. Dropping the lines with no comment would hide where the step went. The sprite comment should keep the detail worth knowing: a layer end of value 3 is written when no sound or action layer follows the builder's layers, and the page is placed with PlaceSymbolStream as a movie clip. I still need to grep for any remaining callers or definitions of the six removed names. The build is the real test: nothing should reference them. Any conversion of a movie with video or sprites should still produce the same output through the new handlers.